The CLI tests carry their own private helper for running one of our programs beside the test: it spawns the process with its standard output on a pipe, reads output until some text appears, and sends a signal and collects the exit status. Other test files need exactly this capability, and copying the helper into each of them would let the copies drift apart. The CLI tests should instead use one shared test-support facility for child processes. The two signal tests, Ctrl-C on the CLI and SIGTERM to the ELS62 simulator, should keep behaving exactly as they do now.

Right now the CLI test file defines `CChild` in its anonymous namespace. Its constructor makes a pipe and uses `posix_spawn` with file actions that dup the pipe's write end onto stdout and close the read end in the child. It builds a null-terminated argv from the strings and passes `environ`. If the spawn fails it sets `m_pid` to -1. `ReadUntil` keeps appending reads into `m_output` until the text turns up or `read` returns zero or less, then returns everything it has collected. `Interrupt` kills the child, waits on it, and returns the exit code, or -1 if the child did not exit normally. The destructor SIGKILLs any child still alive and closes the pipe. Two tests depend on it: the Ctrl-C test against `QP715_CLI --simulate` and the test that runs `ELS62_SIM` in what stands for another terminal.

What is wrong is where the class lives, not what it does. Launching one of our programs with its output piped is a general test need, and the other test files that need it should not have to copy it. I'll move it into tests/support next to `Files.h`, as `ChildProcess.h` with its implementation, and call the class `CChildProcess`. That fits the `C` prefix used by `CTempFolder`. I'm also renaming `Interrupt` to `End`, because the method does more than interrupt: it sends a signal and then reaps the child, and SIGTERM is not an interrupt anyway. A shared API should be named for what it guarantees. Once the child is reaped only the pipe is left to close.

Inside this file the `<spawn.h>` include and the `extern char** environ` declaration become unused and can go with the class. `<sys/wait.h>` and `<signal.h>` stay because `RunCli` still uses `WIFEXITED`, and the tests still name `SIGINT` and `SIGTERM`. The new support files probably need adding to the test target's build sources, and that needs checking.

The edge cases have to carry over unchanged. If the pipe fails, the constructor returns early with `m_pid` at -1 and `m_out` at -1, so the destructor does nothing. If spawn fails, `m_pid` is -1, the write end is still closed, and `ReadUntil` sees end-of-file straight away, so the test's assertion prints whatever little output there was. The destructor's SIGKILL covers the case where an assertion fails before `End` runs, so no simulator is left running. Because `End` resets the pid, a later destruction does not signal a pid that may already be reused. `ReadUntil` must keep returning everything accumulated so far and not just the latest chunk, because the simulator test takes the first line as the AT port.

I'm moving the code rather than rewriting it. I could have switched to a more general process library or added stderr capture, but either would go beyond the task. The goal is one shared copy with the same semantics, so the ELS62 test's check that `sim::RunningSimulators()` is empty after `End(SIGTERM)` keeps its meaning.

The existing tests already pin down the behaviour: the CLI reaches `MODEM_EVENT_PASSWORD` and exits with status 0 on SIGINT, and the simulator exits 0 on SIGTERM and removes its announcement. If the support class changed what it returns for a signalled exit, these would not catch it. The other users of the helper should be checked so that they depend on the same -1 convention.